Categories cannot carry a monthly budget from the category dialogs. Adding a category asks only for a name and information, and editing one shows and changes only those two fields. Households want to set, in the same place they name and describe a category, the most they mean to spend on it each month, and to see and change that amount when editing. Leaving the amount empty should mean no budget. If a category's stored budget cannot be read, the edit dialog should still let the user change the name and information, and should show why the budget is unavailable.

At present AddCategoryDialog builds a name line edit and an information editor, and its Add button calls SubmitNewCategory with just those two texts. EditCategoryDialog does the same for the new name and information. Its load() takes the chosen category, keeps it as loaded_name_ only if the database knows it, and fills both fields from the database. A budget has no field in either dialog, so nothing here can set or show one.

I plan to add a "Monthly budget:" line edit to both dialogs and set it up through one small helper in an anonymous namespace. The helper gives the field the placeholder "none" and a tooltip saying that an empty field means no budget. The Add and Update buttons then pass the budget along to SubmitNewCategory and SubmitCategoryEdit, so those functions and their declarations in the catalogue forms need a new trailing parameter and still need a look. The edit dialog also needs a budget_ member in its class. To prefill the field I would rather not read budget files directly in the dialog. I will call BudgetFieldText, which probably lives in budget_forms.h, so the dialog keeps only the widgets.

The awkward case is a budget file that cannot be read. Failing the whole edit would block renames over an unrelated problem. Instead, load() disables the field, puts the failure message in its placeholder and leaves it empty. The value passed on is a std::optional: a disabled field yields nullopt, meaning the budget stays as it is, while an enabled empty field yields an empty string, meaning no budget. Those two cases must stay distinct. When no category is loaded, I use a default Result, which I take to be ok with an empty value, so the field stays enabled and blank. One detail to check: once a read failure replaces the placeholder, loading another category later re-enables the field but keeps the error text, not "none". Resetting the placeholder on success may be worth doing.

Tests should check that the add dialog passes an empty budget through as empty rather than as nullopt, and that it passes a typed amount through unchanged. They should check that editing prefills the stored budget and that clearing it sends an empty string. They should also check that an unreadable budget disables the field, shows the message, and still lets a rename go through with the budget left untouched.